Minimising into the tray icon only works if a notification area existed when the tray icon was set up or last shown or hidden. If a desktop panel appears after the player has started, minimising still leaves the window on the taskbar. Minimising should check whether a notification area is present at that moment, so the window hides into the icon when one exists.

Today the front end writes SystemTrayAvailable from QSystemTrayIcon::isSystemTrayAvailable() when the tray is built and again when the icon's Visible changes. The minimise observer in TForm1::bindTray trusts that cached flag, so a panel that starts later goes unnoticed until the icon is toggled. The check has to happen when the window minimises. The ui layer should not call Qt, so I'll give TTrayIcon a query callback that the front end supplies. A refresh method calls the callback, stores the answer in SystemTrayAvailable and returns it, and the minimise observer uses that method instead of the cached flag. Keeping the plain flag as a fallback when no callback is set lets other hosts and older tests keep working unchanged.

The Qt builder then sets the callback and refreshes once at setup and again in the Visible watcher. The settings test should drive the callback directly. With no panel, minimising leaves the window visible. With a panel, minimising hides the window and a double click on the icon brings it back. Switching the tray option off keeps the window shown. The old line that reset the flag to true is no longer needed, since the callback now decides.